On the Windows engine, only the definition reader can switch file-system redirection off, because that routine is private to its file. The uninstaller also has to reach the real system folders when it removes a 64-bit product's files under the 32-bit engine. It needs to switch redirection off itself, in the same way the definition reader does.

Today `DisableRedirection` sits inside the anonymous namespace. It returns true straight away on the 64-bit engine. Otherwise it looks up `Wow64DisableWow64FsRedirection` through `Kernel32Entry` and stores the result in `g_redirectionOff`. The only caller is `ReadDefinitionOrExit`, which passes it through `env.disableRedirection`. `RestoreFileSystemRedirection` is already public and declared in the header, so the pair is lopsided: callers can switch redirection back on but not off. The new Windows uninstaller steps probably need both.

I'll move the function out of the anonymous namespace and rename it `DisableFileSystemRedirection` to match `RestoreFileSystemRedirection`. I'll declare it in the header with a comment covering the 64-bit case (counts as done) and what false means (the system refused). `Kernel32Entry` stays private. The env hookup just takes the new name.

Both callers share the single `g_redirection` and `g_redirectionOff`. If both switch redirection off in one process, the second call overwrites the saved state, so I still need to check whether that can happen. A test should pin down that a successful disable makes the matching restore call act, and that on the 64-bit engine the call returns true and restore does nothing.